The host's alert window can be drawn but does not respond to input yet: clicks and keys do nothing. It needs to work like a normal alert. Dragging by the title should move it. Clicking the "don't show again" box or its label should act on the box. OK, Escape, Enter and Space should close it, and Tab should move the focus.

The drawing side already has everything I need. The alert look carries the rectangles for the title bar, the check box, its label and OK, plus an `offered` flag. The state holds `checked`, `pressed` and a `focus` that is 1 for the check box and 2 for OK. What's missing is the input side, next to `PressActions` and `WheelAt`. I'm keeping the screen's UserAction machinery out of it. The alert is a separate window in its own coordinates, so a plain hit-test enum plus a key function that mutates `AlertState` and returns whether it closes is simpler than inventing widget IDs. Hit order is title, then check, then OK. The check box and its label only count when `offered`, so a hidden box can't be clicked.

For keys, Escape and Enter always close. Space toggles the box when it has focus and is offered, and closes when OK has focus. Tab swaps the focus between 1 and 2 only when the box is offered. With just two targets, Shift+Tab gives the same swap, as long as it reaches this function as kTab, which I still need to confirm.

Tests should cover:
- a press on the label returns kCheck, and the same press returns kNothing when the box isn't offered;
- Space toggles without closing;
- Space on OK closes;
- Tab leaves the focus alone when nothing is offered.